A device, app or scene name that contains a line break or tab, or that runs to thousands of characters, breaks the window. Menus, the delete confirmation box and the canvas footer status take the full text and grow wider than the screen or wrap. Every such name should show on one line, shortened to fit, so every dialog, menu and list stays on screen.

Today `ElidedLabel::oneLine(QString)` makes a name one line, but it never limits the width. Menu entries, the delete box title and the footer status all pass the whole string to Qt, which sizes the menu or message box to fit it. I want a second `oneLine` that flattens first and then elides with the caller's `QFontMetrics`, width and mode, the same `elidedText` call that `shownText` uses. Each caller passes the metrics of the font that will actually draw the text. A text menu item with its own point size needs that font's metrics, not the menu's. The menu and footer calls pass only text and metrics, so the header probably needs defaults for width and mode. The footer should elide in the middle. The delete box has to subtract the width of its fixed brackets from the room it gives the name.

While in this class I also fix `minimumSizeHint`. It always asks for two ellipsis widths, even when the whole text is narrower, so the minimum can exceed `sizeHint`. I clamp it with `std::min`. For empty text the minimum then becomes one pixel.

A test should build a window from names containing a line break, a tab and about two thousand characters. It should check that every menu, dialog and list fits the screen's available geometry and that no shown text still holds a line-breaking character.